In the print session class, the dialog and print methods are declared inside the class and then defined in full just after it, in the same anonymous namespace. A reader has to jump between the declaration and the body to follow how the printer and dialog are set up, how a cancel is undone, and how the outcome is reported. I want the class to read as one piece, with those bodies where they are declared. This is a tidy-up only: what users see when printing, cancelling or saving a PDF must not change.

Today `DialogPrintSession` declares `Dialog()` and `Print(...)` as overrides and defines both right after the class body. `Dialog()` creates the `QPrinter` on first use, at high resolution with the document name "QX5". When `dialog_` is empty, it builds a `QPrintDialog` around that printer, bracketed by a `PrinterChoice` snapshot and restore, and names the dialog "PrintDialog1". `Print` measures the metrics, prepares the dialog and proposes a PDF path from `pdfFolder_`. If the user cancels, it restores the earlier choice and deletes the dialog. If the user accepts, it remembers the folder, sets the document name to the proposed name minus its four-character suffix, prints, and shows no box, an information box or a warning box depending on the `PrintOutcome`.

Nothing is broken. The need is readability. The class is private to this file, sits in an anonymous namespace, and has a single implementation, so splitting declaration from definition gains nothing and makes the reader look in two places. The same sort of simplification is going on elsewhere: the separate `ServerAnswer` enum is being folded into `PrintOutcome`, and small one-use helpers are being inlined. Moving these bodies into the class fits that direction.

I'll move both bodies into the class verbatim and keep the `override` keywords. I won't restructure them. The comments about Qt's dialog putting a print-to-file printer on a queue, and keeping a cancelled choice in its widgets, explain why the snapshot, restore and delete exist, so they must stay next to that code. One alternative the code suggests is splitting `Print` into smaller private helpers, for instance one for the outcome message box. That would add names and scatter the flow again, which is the opposite of what I'm after. Another is to leave things as they are, but the out-of-class form buys nothing for a local class.

I need to check name lookup. A member function body defined inside the class sees the class's later members: `printer_`, `dialog_`, `pdfFolder_` and `window_` are declared below the methods, and that is fine. For free functions such as `PreparePrintDialog`, `MeasurePrintMetrics`, `ProposedPdfName`, `ProposeFileName`, `PrintTranscriptPages` and `PrintFailureReason`, nothing sits between the end of the class and the old definitions. So every name visible there is already visible for in-class bodies, and it should still compile. Defining virtual functions inside the class makes them implicitly inline. For a class in an anonymous namespace that has no effect on linkage, and the vtable stays in this translation unit.

The destructor already deletes `dialog_` inline, so the whole class ends up in one style. `dialog_` is a `QPointer`, so deleting it in the cancel path clears it, and the next `Dialog()` call builds a fresh dialog. That logic moves without change, and nothing outside the class should need touching. It is probably worth a quick search for any forward reference to `DialogPrintSession::Dialog` elsewhere in the file, though a local class makes one unlikely.

Because the behaviour is meant to be identical, the existing tests are what must pin it down, and they should pass untouched. The important cases are these. The dialog's object name is "PrintDialog1". The first printer's document name is "QX5". A cancel restores the previous printer choice, and the next dialog is built anew instead of showing the cancelled settings. An accepted print sets the document name to the proposed file name without its suffix. A print with no page selected shows the information box rather than the failure warning. If any of these lacks a test, I'd add one, since this move is exactly where a stray edit could slip in unnoticed.